The sync command's main function does everything in one long body: it finds the database, takes the lock, checks the git repository and branch, commits local edits, works out the upstream, pulls, pushes and reports the result. This makes it hard to see where each failure message comes from, and risky to change one stage without disturbing another. I want the function organised so each stage can be read and changed on its own. Every message, exit result and step order must stay exactly as it is now, so users see no difference.

Today `sync_database` runs in a fixed order. It resolves which database to use, from the given name or from `only_database()`. It takes the lock through `lock_and_locate`. It then checks that the folder sits in a git repository found by `top_folder`, that nothing is left half-done, and that a branch is checked out, whose name it reads with `first_line(branch.out)`. Next it commits local changes with a message built from `host_name()` and reads the branch's remote and merge settings. It either reports that there is no remote, or it pulls, pushes and prints one summary line: merged, received, sent or up to date. All of this sits in one scope, so the early repository checks, the no-upstream branch and the exchange logic share local variables and are hard to tell apart.

I want to split this into three parts without changing any behaviour. The first is a helper for the readiness checks. It takes the `tracked_db` by non-const reference, because it probably fills in `db.top` from `top_folder`, which later messages and git calls rely on. It hands the branch name back through an out-parameter and returns false after printing its own reason. The second is a helper for the pull/push/report step. It takes `db` by const reference together with `self`, `remote` and `upstream_ref`. The third is `sync_database` itself, which keeps the lookup, the lock, the commit and the decision about which path to take. I'm leaving the commit and the upstream decision in the caller. The no-remote message depends on `committed`, and threading that flag into a helper would only move the coupling somewhere else.

I could have put the helpers in the anonymous namespace that already closes just above, next to `pull`. I'd rather open a fresh one right before `sync_database`, so the helpers sit beside their only caller. A second unnamed namespace in the same file is the same namespace, so linkage does not change.

The condition needs care. The old code took the no-upstream path when `remote.empty() || upstream_ref.empty()`. The new code returns early into the exchange when both are non-empty and falls through otherwise, which is the exact complement. Inside the fall-through, the check for whether any remote exists at all, the stderr message, and the two `puts` texts must stay word for word. The lock is a local in `sync_database`. Because the exchange helper is called inside the return expression, the lock is still held while the pull and push run, just as before. One long `printf` line is only being rewrapped.

Nothing else should need to change. The public signature of `sync_database` stays the same, so callers are untouched. I should still check that no other code in the file relies on the variables that used to be local to this function.

Tests should pin the user-visible output of every path, so the reorganisation is shown to be neutral. These paths are: a folder outside any repository, no branch checked out, a branch with a remote configured but no upstream (error, false), and no remotes at all, both with and without a pending commit. For a configured upstream they are: a fast-forward receive with its change count, a real merge, sending commits that are ahead, and nothing to do. Each should also keep its true or false result.